The "导出为SQL文本" export is written out separately in each window that offers it. Each copy has its own table-name and no-data checks, its own save dialog and its own write-failure message. The behaviour should be identical everywhere, with one shared place for it, so the copies do not drift apart.

Today TfrmComJbzl::exportToSqlText runs the whole export flow by itself. It refuses when m_tableName is empty. It refuses when the data set is missing, inactive or empty. It then opens m_ui.files->saveFile with the window title as the proposed name and the single filter "文本文件(*.txt)". It returns if the chosen path is empty. Otherwise it calls writeTableScript with ".txt" always appended, and shows the write-failed text when that call fails. The tree-model window also defines the same three message strings. It probably repeated the flow too, and that still needs a look.

I'll declare exportTableScriptWithDialog next to writeTableScript. It takes the UiContext, the parent widget, the caption, the table name and a possibly-null data set. It keeps the same checks, the same messages and the same unconditional ".txt" append. Each window's own preconditions stay in that window, such as TfrmComJbzl's master-data-only check. TfrmComJbzl still uses kNoTableName elsewhere, so that constant stays there.

A test should pin down a few things:
- the empty-name refusal;
- the null, inactive and empty data-set refusals;
- a cancelled dialog writing nothing;
- the proposed name and filter;
- ".txt" being appended even when the chosen name already ends that way;
- the write-failure message.